Request/reply logging builds more throwaway strings than it needs to. The method name, the headers line and the "response.X = nil" lines are each put together from several temporary strings before they reach the console, and the headers description is copied again just to put a label in front of it. The logging should print exactly the same text with fewer allocations and copies per request.

Right now printRequest builds the method line by turning caseName(method) into a std::string and concatenating it with "Method: ". The headers line concatenates "Headers: " with the string that headerDescription returns, which makes a second full copy of a description that can be long. In printReply, the absent lambda chains operator+ over std::string(label) and std::string(what), creating a temporary at each step. Each of these lines can be built in a single buffer instead. For the headers, I'm changing headerDescription to take the prefix as its first parameter, so it writes "Headers: " into its own result before the dictionary text. The declaration and its doc comment change with it, and I need to check other callers, if any, for the new argument. The method line is built with std::string("Method: ").append(...). The absent lambda reserves label.size() + what.size() + 16, which covers " response." and " = nil", and then appends the parts in place.

The bare method line in printReply now passes caseName(method) straight to console::print. That probably relies on console::print accepting whatever caseName returns, perhaps a string_view, so I need to confirm the overload exists. The output has to stay byte-for-byte the same. A test should check the exact Method, Headers and nil lines, with secret headers still shown as the placeholder, and an empty header map printing just the prefix followed by the empty-dictionary text.